The amplifier state objects are registered for both threading models, so threads of the multithreaded apartment can call into one state's object tree at the same time. Nothing guards the tree today. When nodes are made, walked or released concurrently, that can corrupt it. Every node of a state's tree should be usable from several threads at once.

Right now TCOMInterfacedObject::Init only records the parent, the id and the name. The destructor calls ReleaseChildren with nothing held, so if a node is torn down on one thread while another thread calls a child it still holds, the two race on the child list. My fix is to give each node a shared lock taken from its parent at Init, and to have a node without a parent make its own. One lock per state tree keeps the design simple and avoids lock-ordering problems between nodes. A lock per node would invite deadlocks, because methods walk both up and down the tree. Since the lock is shared_ptr-owned, a node its tree lets go of still keeps the lock alive.

The destructor takes the lock around ReleaseChildren. It returns early if m_lock is null, which covers a node destroyed before Init ever ran. The lock has to be reentrant, because releasing a child may run that child's destructor on the same thread, and the child takes the same lock again. The header needs the member and a TreeLock accessor, and the state's methods need to hold TreeLock too. A test should run concurrent creation, access and release of nodes across threads and check that nothing crashes or fails an assertion.